When the editor layout test fails, its output is hard to use. The bounds check compares juce rectangles, and the colour check compares juce colours. Google Test prints these framework types as raw bytes, so a failure shows a dump of bytes instead of the positions or colours. The messages also don't say which control went wrong. The loop over sliders gives no hint which slider a failing text-box check belongs to. Failures should state the wrong and expected bounds or colour in readable form and name the control involved. Then a layout regression can be diagnosed straight from the test log.

The ControlsSitWhereThePictureHasThem test holds two tables. One pairs each control with the rectangle the picture gives it. It covers the version label, the enable button, the three top sliders, and a sample of the per-band sliders, meters and solo buttons. The other pairs a few sliders with the text-box position, width, height and text colour they should have. For the first table the loop uses EXPECT_EQ on juce::Rectangle<int> values and streams the actual bounds' toString as extra context. For the second it uses EXPECT_EQ on the textBoxTextColourId colour against juce::Colour (item.colour).

The trouble is how Google Test prints these. Neither juce::Rectangle nor juce::Colour has a printer that gtest picks up, so a failed comparison prints both operands as raw bytes. For the rectangle, the streamed toString at least gives the actual bounds in readable form, but the expected value is still bytes. The message also never says which entry failed. For the colour there is no readable text at all. The second loop has no context of any kind, so a wrong text-box height on one of three sliders looks the same whichever slider it is.

The code hints at one fix: write PrintTo overloads, or stream operators, for juce::Rectangle and juce::Colour. That means adding functions in the juce namespace, in a shared test header, and it affects every test that compares these types. I'd rather keep the fix local. I'll compare the readable forms directly. For bounds that is getBounds().toString() against the expected rectangle's toString(). For colours that is toDisplayString (true) on both sides, and the true keeps alpha in the string. Strings print well in gtest, so a failure shows both values plainly. The rectangle string carries all four integers, so comparing strings is exactly as strict as comparing rectangles. The colour display string with alpha covers all four channels, so that comparison stays exact too. I'll add a short comment saying why these are compared as text, since otherwise it looks odd.

To identify entries, I'll add a name field to each table row, like "version label", "drive, band 1" or "mode, band 1". The first loop streams the name after the comparison. The second loop checks five things per slider, so SCOPED_TRACE (item.name) at the top of the loop body fits better than repeating the name on each expectation. It then labels every failure inside that iteration. Elsewhere in the test suite other files are also being changed to give gtest readable operands or a trace, such as SCOPED_TRACE per case in the processor block-loop test. This matches that style.

Edge cases are few. The expected bounds and colours stay the same, so nothing the test accepts or rejects changes, only how failures read. The text-box position comparison is an enum and already prints as a number, so I'll leave it alone. The names must be unique enough to tell apart entries of the same kind for different bands. Putting the band index in each per-band name handles that.

I can check this by changing one expected rectangle and one expected colour for a moment. The output should show readable strings on both sides plus the control's name. Then I'll restore the values and confirm the test passes as before.